The dispatcher tests leave two page requests untested. The first asks the live page to show a rule line on a channel's picture. Nothing checks that the line is actually drawn on that channel's video frame, or that it lands where the request places it.

The second is a snapshot request for a channel that is not open. The player should open that channel on the main stream, take the picture once a key frame has been decoded, save it in the format the settings ask for, and then close the channel again.

Both behaviours need tests so that regressions show up.

The fixture already drives the dispatcher with JSON requests through replyTo and reads per-channel counters through stats. The existing close tests show that MainType 4, SubType 1 stops one channel's window. What is missing is coverage for two paths that go beyond a simple reply code. One is a rule-display request (MainType 34, SubType 1) that should reach the overlay of the real-play page. The other is a snapshot request (MainType 19, SubType 6) whose work happens after the reply path has had to open a stream and wait for a decoded frame.

For the rule, checking only Ret 100 would prove nothing about drawing, so I want to look at pixels. I send a line from (0,4096) to (8192,4096), which is probably the horizontal middle if 8192 is the full scale. I note drawCallbacks and wait until it has grown by more than one, because a draw may already be running when the request arrives. Then I reach the frame through PlayWidget::existing()->RealPlayPage(), FindWndIndex(0), the window manager and GetVideoFrame(), and grab it into an image. That path needs the PlayWindowManage, RealPlayWidget, VideoFrame and VideoWnd headers. The assertions are that more than three quarters of the middle row is exactly qRgb(0,0,255), and that the row at a quarter of the height has no blue at all. The second check guards against a line drawn in the wrong place or a frame painted blue throughout. The middle-row count goes into the failure message so a near miss can be diagnosed.

For the snapshot, I first close channel 6 and wait until stats(6).playing is false, so the request really starts from a closed channel. I remove any old Cfg/capture.bmp under the test directory. The wait for a key frame is the fragile part: a slow machine decodes later. So I lengthen the plugin's snapshot wait to 8000 ms through CPluginManage::setSnapshotWaitMs, and I still need to check that this setter exists and is honoured. The reply must be exactly Msg 19, Channel 6, MsgID 16, Ret 100.

The file's content must be checked rather than its name. Running identify should report JPEG at 704 by 576. That shows the main stream was used and the configured type was written, even though the file keeps a .bmp name. Last, channel 6 must be stopped again afterwards, so the temporary open does not leak into later tests.